The invoice-entry writer in Generator::Invoice and the order-entry writer in WriteOrder each build the same long run of material, quantity, price, tax and amount columns by hand. This risks the two drifting apart when a column changes. I want that shared column block written in one place, with the output unchanged for both orders and invoices.

Today Invoice looks up the material for each waiting line, calls Price with qty, priceFor, taxRate and rate, and puts a row of columns: id, line number, material id, sku aux, unit, qty, then priceFor, amountFor, taxRate, taxFor, allFor, amount. After those come allAmount, bill and entry, and for sales the cost. WriteOrder puts the identical middle block between its own order id and entry number and its delivery date and trailing zero. The middle block from material id through amount is the part they share. I am moving it into one private member that takes the row builder, sku, qty, priceFor, taxRate and rate. I declare it in the class header next to PutCheck, which already follows this pattern of writing into a builder.

Invoice still needs the computed amounts to put allAmount and to add allFor and allAmount to the running totals. So the helper returns the LineAmounts from Price rather than doing the pricing inside a void function, which would make callers price the line twice. Order rows ignore the return value. A test should check that the invoice and order entry rows keep exactly the same column order and values, that the sales invoice still ends with cost, and that invoice totals are unchanged.